When the manifest reader stops on a malformed value, its error message quotes the text it saw exactly as written. If that text ends in, or contains, a newline, carriage return, tab or another control character, the message breaks across lines or carries invisible bytes. For example, writing `x = tru` at the end of a line does this. The problem shows up in raw manifest reading, in the requirement titles read at a revision ("parse manifest at ref: …"), and in the kestrix.toml load error. Each of these messages should stay on one line, with control characters visibly escaped, so that logs and terminals show what went wrong.

Today the reader builds messages such as "Error while parsing boolean: expected 'true', saw '…'" by inserting the characters it consumed into the quotes unchanged. For `x = tru` followed by a newline, the quote ends in a real line break. A CRLF file puts a carriage return there, which can overwrite the start of the line on a terminal. A stray tab or a byte like 0x01 also lands raw in the output. The position suffix ("at line 1 column 8") comes after the quote, so it drops onto the next line. The message then no longer reads as one record.

I want to escape the quoted text at the point where the reader's message is formed, not in each caller. Raw reading, `requirement_titles` and `LoadManifest` all pass this text through: the last two only prefix it with "parse manifest at ref: " or wrap it in "manifest_error: cannot parse kestrix.toml (…)". Fixing it once covers all three, whereas cleaning it up in each wrapper would probably miss a path. The escapes should be \n, \r and \t for the common three. Any other control character should be written as \u{…} with its hex value unpadded, so 0x01 becomes \u{1}. I should check that the reported column still refers to the source position, not to the escaped string: the CRLF case must report column 8 just as the LF case does. The tab case, "fals\te", must stop at column 9 and quote 'fals\t'.

Tests should pin exact strings. In raw reading I need LF, CRLF, a mid-word tab and a 0x01 byte. The requirement titles path needs one case showing the prefixed message with line 3 column 12. The load path needs one case showing the wrapped kestrix.toml message. Existing messages without control characters, such as the redefinition error, must stay byte-for-byte the same.